Rewriting or recreating the bad-QSO log can lose it: a failed write leaves it cut short, and an append that fails halfway leaves a broken line. A call that holds line breaks or is all blanks, or a missing time, also matches lines oddly. The log should stay whole.

Right now `Create` truncates the file straight down to its header, so if that write fails the old lines are gone and nothing replaces them. `RewriteWithout` rewrites the file the same way, and its matching is loose. Lines store a call with its line breaks turned into blanks, so a raw call that holds line breaks never matches. A call of only blanks, or a null time, could drop lines it should not touch. `Append` can leave half a line behind.

I want `Create` and `RewriteWithout` to write a new file and have it take the old one's place in one step, so any failure leaves the old file whole. This is better than patching in place. `Append` should take out any line it cannot write whole. `RewriteWithout` should match the call with its line breaks as blanks. A blank call or a null time should drop nothing. It should leave alone a file that exists but cannot be read, and create a missing one with just the header. Tests should cover each of these cases.